In a school that runs a two-week cycle, migrating one grade's timetable into another grade has to respect the 单周/双周 weeks of lessons. A lesson that is moved should still be taught in the same week afterwards. The target grade's own lessons, which the migration replaces, should take their week records with them. No stale week entry should be left behind that points at a lesson that no longer exists. Otherwise the two-week timetable is quietly wrong after a migration.

The migration screen's `migrate(from, to)` asks the clerk twice before it replaces a full grade. A lesson's week is stored apart from the lesson, in tb_kebiao_dsz keyed by the lesson's ID, and is read back through `twoweek::lessonWeeks()`. That layout gives two ways to go wrong. If the migration recreates rows under new IDs instead of moving them, the moved lesson loses its week. If it deletes the target grade's lessons without touching tb_kebiao_dsz, their week rows stay behind as orphans.

I still need to check which of these the migration does today. Keeping the row's ID when moving it seems the cleaner route, because the week then follows for free. I would rather not copy week rows across from old IDs to new ones. Removing the replaced lessons then has to clear their week entries too.

The test should pin down three things. It uses a School with two grades, the cycle saved as two-week, a grade-1 lesson at jc=11 set to Odd, and a grade-2 lesson set to Even. It answers Yes to both prompts and migrates grade 1 into grade 2. First, the Odd lesson keeps its ID and now sits in grade 2 as 2|1|张三. Second, `lessonWeeks()` holds exactly that lesson as Odd. Third, tb_kebiao_dsz has one row, which shows the Even entry of the replaced lesson is gone and not just hidden.